When an exception message has several lines, such as a list of refused values, its log line now shows each line break as an escape instead of a blank, which makes it hard to read. The message's line breaks should read as blanks again. The entry must stay one line, and other control bytes must still be escaped.

ExceptionLogLine passes e.what() straight to LogLineText, as it does the session id, method and path. LogLineText escapes every control byte, so a CR or LF in the message probably comes out in the same escaped form as "\x1b". That keeps the entry on one line, but a multi-line message becomes a run of escapes. I could add a blank-for-newline option to LogLineText. But the session id, method and path come from the client, and there a line break should stay visible as an escape. So I change only the message. I copy e.what() into a std::string and replace each '\r' and '\n' with a blank using std::replace_if, which needs <algorithm>. Then the copy goes through LogLineText as before, and every other control byte is still escaped.

A CRLF pair becomes two blanks, which is acceptable. The header comment on ExceptionLogLine has to say that the message's line breaks become blanks and that any other control byte shows as "\x1b". Tests should check four things. A message containing "\n" and "\r" gives a single line with blanks in their place. A line break in the session id or path is still escaped. An ESC byte in the message is still escaped. The client-caused path, which returns without a stack, gets the same message handling.